The scan parameters dialog cannot be localized. Its window title, group boxes, form labels, check boxes, fiber row names, combo box entries and buttons are hard-coded Russian strings that never pass through Qt's translation system, so translation tools cannot pick them up and an installed translator has no effect on them. Other dialogs in the application are being made translatable too. Every user-visible Russian text in this dialog should become extractable and translatable. Without a translator installed, it should still show the same Russian text as today.

Right now CScanParamsDialog turns every Russian literal into a QString with Utf8(...). That covers the window title, the "Параметры RTU" and "Параметры волокна" group boxes, the form row labels, the check boxes, and the "Волокно %1" rows in fiberList_. It also covers the two local helpers. MakeList takes an initializer list of const char* and calls Utf8 on each item. MakeButton does the same with its text. Nothing goes through tr() or QCoreApplication::translate, so lupdate finds no source strings and a loaded QTranslator is never asked.

For literals written straight in a member function of CScanParamsDialog, the fix is simple: replace Utf8 with tr(). The class is a QDialog, so tr() picks up the "CScanParamsDialog" context. ".arg(i + 1)" on the fiber row still works because tr returns a QString. Whether tr decodes these literals as UTF-8 depends on the Qt version and build settings. I expect it does, but I will confirm it, because that is what keeps the untranslated text identical to today's.

The helpers are the harder part. MakeList and MakeButton are free functions in the anonymous namespace and have no tr(). Their strings also arrive as plain const char* values, which lupdate cannot follow. I'll split the job in two. Each Cyrillic literal at the call site gets wrapped in QT_TRANSLATE_NOOP("CScanParamsDialog", ...), which only marks it for extraction. Inside the helpers, QCoreApplication::translate("CScanParamsDialog", item) does the lookup at runtime. Using the same context in both places means the marked string and the lookup match.

I prefer this to changing the helpers to take QString, because then the callers would translate and the helpers would just pass the text through. Keeping const char* keeps the call sites short and the translation in one place. It also matches what I'm doing in CEventDialog, which has its own MakeList with the "CEventDialog" context. A few labels passed straight to tr() will also carry a QT_TRANSLATE_NOOP wrapper. That is redundant but harmless, since the macro just yields the literal. Strings that are not Russian stay unmarked, such as "LS" in the event dialog and the Latin "ns" pulse entries. They still go through translate in the helper and come back unchanged when no translation exists. In the pulse list only "10000 нс" needs marking.

There are edge cases to check. Object names are set with QLatin1String or QStringLiteral and stay untouched, so anything that finds widgets by name keeps working. I need to check how the combo box values are read back. If the settings code maps state, distance or pulse by index, translation cannot affect it. If anything parses the displayed text, for example "20 км", a translated string could break that, and the same may apply to the averaging box, given AveragingFromText. The RTU name error message in the share-access code is being moved to a translated template with a "%s" placeholder, so the core side follows the same pattern.

A test should pin down three things. With no translator installed, the window title, button texts and combo items should equal the current Russian strings. With a translator installed that maps a few "CScanParamsDialog" sources, for example "Принять" and "Новый", the button and the state list should show the translated text. Looking up widgets by their object names should keep working.